When the user picks a decimal mark in the import dialog, the point-file reader ignores that choice. It takes the mark from the first point line instead. The user's choice should win. Coordinates or heights written with the other mark should then count as bad lines, and the format description should show that the mark was chosen.

Today `PointFileFormat` carries only `decimalMark`, and `firstPointLine` always overwrites it from the first point it finds, using `point.decimalComma`. `chosen` therefore has no way to keep a mark from the request. A mark the user chose looks the same as one that was guessed. As a result, `describe` cannot tell them apart, and the line reader cannot be strict. I'm adding a `decimalMarkChosen` flag next to `decimalMark` rather than making the mark optional. That keeps every existing reader of `decimalMark` working, because the field always holds a usable value.

`chosen` sets the mark and the flag from `request.decimalMark`. `firstPointLine` then leaves the mark alone when the flag is set. `describe` prints ", nur Dezimalkomma" or ", nur Dezimalpunkt" when the flag is set. The header comment should say so. The line parser probably still needs a look so that it rejects the other mark when the flag is set. Tests should pin down three things: a chosen comma survives a file whose first point uses a point, the "nur" wording appears, and unchosen detection is unchanged.